Quick add always reads dates and other details out of the line a user types, and nothing in the settings lets anyone turn that off. People who want their text kept exactly as typed have no choice. The General page of the settings dialog should offer an on/off choice for this reading, on by default. It should show the stored state when the dialog opens and save the choice when OK is pressed.

The general panel today builds the start-with-system and auto-login boxes and the three language radios. Its Load fills them from a UserSetting record, and Store writes bAutoStart, bAutoLogin and nLanguage back into that record. The quick-add reading switch is not part of UserSetting. It already has its own load and save pair, LoadQuickAddParsing and SaveQuickAddParsing, in settings/quick_add_setting.h. I would rather not widen the record for one flag. So the panel gets a checkbox under a new heading placed below the language rows. Load sets the box from LoadQuickAddParsing before it reads the record, because Load returns early when LoadUserSetting fails, and the box still has to show its stored state then. Saving goes through a separate StoreQuickAddParsing instead of being folded into Store(record), since Store only puts choices into the record it is given.

Other places change as well. The header declares the member, the accessor the tests use, and the new store method, and its class comment needs a line about the new choice. CSetupDlg::ApplySettings calls StoreQuickAddParsing next to Store. The dialog test should check that the box starts ticked, which matches the default being on. It should flip the box to the opposite of startWithSystem, press OK, and compare LoadQuickAddParsing against that value, so the save is pinned in both directions.